When rows are exported, nothing records who took them, where they went, or whether they were de-identified. Each finished export should leave a trail row with that information. If that row cannot be written, the exported file should stay, and the user should be told plainly, in Persian and English, that only the trail entry failed.

Today Export::finish places the codebook and then the partial data file, returning failWriting on any placement error, and otherwise returns Failure::none(). A successful export leaves no record of the outgoing rows. I want finish to call a private trail() step after both files are placed. That step records the action, the native-separator target path and the de-identified or identified state through OutgoingTrail::record. I won't turn a trail failure into the export's Failure. The file is already written and placed, so calling the export failed would be wrong, and deleting the file would lose the user's work. Instead I keep the result in an untrailed_ member and expose it through untrailed(), which callers read after a finished export.

The callers that show export results still need a look. They should check untrailed() and show the new ExportText messages. A cancelled or failed export never reaches trail(), so untrailed_ stays empty in those cases. Tests should check three things: a successful export writes one trail row with the target and de-identification state, a trail failure leaves the file in place and finish() returns none, and untrailed() carries that trail failure.